The control-plane records keep their own private copies of the JSON reading steps: a null-or-object check, member lookup, string lists, nested records and record lists. These overlap with what the shared JSON reading code already does for plain members, and the two drift apart. A list of records that is not an array fails with "of type array" instead of naming the list's real type. Member lookup also silently skips a value that is not an object. I want one shared way to read records and lists, with Go-style messages that name the actual type, usable by every package.

Today the shared JSON reading file has a file-local `member` helper behind every `ReadMember` overload. It treats a null object as having no members, fails with "cannot unmarshal <kind> into an object with field ..." for any other non-object, and returns nullptr for an absent or null member. The control-plane file has a second `member` that just returns nullptr when the value is not an object, so a wrong kind there is ignored instead of reported. Next to it sit `expectObject`, `readStringList`, `readRecord` and `readRecordList`, and all but `readRecord` build their own error text by hand.

The real cause is duplication. The string-list reader and the record-list reader build their messages separately. The record-list one can only say "of type array" because it has no idea which list it is reading, whereas Go would say something like "[]controlplane.RegionEntryCandidate". Fixing only the message in place would leave two lookup rules and two sets of message builders. So I am moving the pieces into the shared reader instead.

The private `member` becomes a public `FindMember` with the same behaviour, and every `ReadMember` calls it. `ExpectObject` moves over unchanged in meaning: null and objects pass, anything else fails with "into value of type <type>". The string-list reader becomes `ReadList` for an optional vector of strings. It keeps the existing rules: a missing or null member leaves the target as it is, `[]` gives an empty vector, and a null element reads as "". Non-string elements fail naming "string".

For records, `ReadRecord` and a templated `ReadList` live in the header and call `FromJson` found by argument-dependent lookup. The templated `ReadList` takes the list type name as an argument. Its non-array failure goes through `NotAnArray`, which reuses `wrongKind`, so both list readers phrase errors the same way. I'm making the type name a parameter rather than deriving it, because the names are Go-shaped strings that only the caller knows.

One edge case changes behaviour: record lookups now fail, instead of quietly skipping, when the enclosing value is neither an object nor null. Record `FromJson` functions probably call `ExpectObject` first, in which case nothing visible changes, but I should check that. In the control-plane file, `asList` now forwards to the shared string `ReadList`. `asCandidates` passes "[]controlplane.RegionEntryCandidate", and `asRecord` forwards to `ReadRecord`. Every other record list in that file will no longer compile through `asList`, because the template needs the extra argument. Each one needs its own type name, and that still needs a look. The header also needs `<vector>`.

Tests should use a small record type with its own `FromJson`. They should check that `ExpectObject` accepts null and `{}` and rejects arrays, bools, numbers (including an oversized one) and strings, with the exact message naming the type. For `FindMember` they should cover absent and null members versus a present zero value, and a non-object failure. For `ReadList` and `ReadRecord` they should check that a missing or null member keeps the target, `[]` gives an empty vector, and null string elements read as "". The non-array failure should name the given list type, and an element's failure should come through from `FromJson`.